If the printer list file changes on disk after the main window has loaded it, a later delete or rewrite of a row still goes by row number alone, so it can hit the wrong printer. The write should go through only if the file still matches what was loaded. If it does not, the operator should get a plain notice and the list should be read again. A default model name that would turn the row into a comment should not be written.

Right now the delete handler asks its question and then reads SelectedRow(). It takes the item out of the tree and calls DeletePrinterListRow with a bare index. Modify hands over the row number, PrtDefName and the row's fields, but not the line the row was loaded from. So if another tool has edited the file since LoadPrinterList ran, that index can point at a different line. I want each tree item to keep the raw line it was loaded from, in the item's UserRole data. LoadedRow(row) then gives back the index together with that line, and the delete and the Modify hand-over both carry it. That lets the writer refuse when the line no longer sits where it was loaded. Delete should capture the chosen row before the question is asked. It should stop pulling the item out of the tree by hand and just reload after the write, staying at the same place, or the row before it when the deleted row was the last.

The result handling changes too. A Changed result gets an information box instead of the error box, and a BadModel result, like BadField, skips the reload because nothing was written. HandlePrinterListResult should hand the message off to ShowPrinterListResult, and the header comments need updating to say this. On loading, a first model name starting with "#" or ";" should fall back to MainData::DefaultModel(). A test should pin down that the list file then holds the default row, that PrtDefName is that default, and that a changed-on-disk delete shows the notice and reloads.